The Huffman decode-table entries are packed words, and every place that reads one repeats the raw shifts and masks by hand: the table's own subtable lookup, the inflater's length/distance and code-length decoding, and the tests. This makes the code hard to read and easy to get subtly wrong. The entry layout should be readable by field name in one place, without changing decoding behaviour.

Today an entry keeps its total bit count in the low six bits (e & 63), a four-bit code length at bit 8 ((e >> 8) & 15), flags such as kLiteral, kEndOfBlock, kSubtable and kInvalid, and a value in the high half (e >> 16). For a subtable link the same two fields are reused: the code-length field holds the subtable's width and the value holds its start index. Decode spells this out inline, as t[(e >> 16) + ((bits >> FTableBits) & ((1u << ((e >> 8) & 15)) - 1))]. The length and distance paths in the inflater repeat the (e & 63) - ((e >> 8) & 15) subtraction to get the extra-bit count. Every copy has to get the precedence right, and nothing ties them together.

I'll add small constexpr noexcept accessors next to the flag constants in dfentry. These are Bits, CodeLen, Value, ExtraBits and SubtableMask, with a comment on the subtable reuse. They compute exactly what the old expressions did. I'm not changing the layout itself, because that would affect the table builder and cost speed. The inflater and the table tests need switching to the accessors at the same time. The existing exhaustive comparison against the flat reference should keep passing, for both the code-length and literal alphabets. That check covers Decode, Value and CodeLen, but not the inflater's length and distance paths or ExtraBits.